The dependency graph keeps a separate, heap-allocated vector of node indices for each strongly connected component. On a ground program there is about one component per atom, so a large ground graph pays one small allocation per atom and holds a matching amount of per-vector overhead. This costs memory and build time for no benefit. The nodes of each component should be stored compactly, still ascending, without an allocation per component. Callers should still be able to read each component's nodes as a contiguous sequence.

Today the constructor assigns factory.componentCount empty vectors into components. It then walks every node and, where nodeExists holds, pushes the index onto the vector of its component. getComponent hands back a const reference to that vector. Ground graphs have roughly one component per atom, so this is one allocation per atom. It is the structure's own shape that costs, not any one caller.

I want a compressed layout: one offsets array with an entry per component plus one past the last, and one flat nodes array. I will build it with a counting pass over nodeComponent, a prefix sum, and a fill pass that uses a copy of the offsets as cursors. Because the fill pass runs over node indices in increasing order, each component's slice comes out ascending with no sort. Holes are recognised by DG_NO_COMPONENT in nodeComponent rather than by nodeExists. I assume these agree, which is worth checking. I am putting this in its own small class with build, size and an indexing operator, so the graph keeps one member. A template over PROGRAM_T is not needed here. Returning std::span<const unsigned> from getComponent keeps the view contiguous and read-only. size() must return 0 on an unbuilt object, since start is then empty.

Changing the return type breaks anyone who names the old vector type. The unfounded-set code's componentsUnfoundedFree and its fill lambdas need to take a span. Tests that compare a component to a vector need a small conversion helper. Other users of getComponent still need a look. Tests should pin that each component lists exactly its nodes in ascending order. They should also check that holes are excluded, that the component count matches, and that special ordering, which renumbers components before building, still yields the right members.